Copying or moving a file into a destination that is reached through a symbolic link to a folder, or through a chain of such links, should put the file inside the folder the links point to. The links themselves must stay in place and untouched. That holds whether or not the destination is typed with a trailing slash. The shell file operations need this behaviour, and a test needs to guard it.

The shell file operation tests already cover whole folders being copied and moved with their content, and a copy into its own folder getting a name of its own. Nothing yet pins down what happens when the destination is a symlink to a directory. A careless implementation could treat "link" as a plain file name and replace the link with the copied file. It could also fail to resolve a link that points to another link. Either way the user's link is lost or the file lands in the wrong place. I want a test stating that a destination named through links is the folder they lead to. Whether the implementation already does this, or needs a fix when it checks if the destination is a directory, still needs a look.

I'll create "link" pointing at dst, and "chain" as a relative link to "link". Then I run two cases: a Copy to "link" without a slash and a Move to "chain/" with one. Covering both kinds and both spellings keeps the test small. After each run I check four things: there are no progress errors, the file's bytes arrive in dst under its own name, the source exists only for the copy, and both links are still symlinks. SCOPED_TRACE on the destination tells the two cases apart.